The snap noder misbehaves at extreme magnitudes. If a coordinate divided by the grid size overflows, as with 1e299 on a 1e-10 grid or any value on a denormal grid, the snapped coordinate becomes infinite even though a finite grid point exists. If a coordinate's nearest grid point really lies beyond the double range, it also turns infinite, and nothing is reported. Segments long enough that their squared length overflows get NaN or wrong z values and bad split ordering. Snapping should return the correct finite value whenever one exists, and long segments should split and interpolate correctly. A coordinate that truly cannot be snapped should produce a clear InvalidGeometry error that names it.

Right now `snap_coordinate` computes q = v / g and rounds it, half away from zero or with `std::round`, before multiplying by g again. If v is finite and g is very small, or v is huge, q overflows to infinity. Rounding leaves it infinite and the product is infinite too, so a perfectly good coordinate becomes ±inf. The true answer is almost always finite: any quotient that large is an integer far above 2^53, so neither rounding changes it and both formulas reduce to (v / g) * g. To get that value without the overflow, I scale g by a power of two, G = g * 2^k, with k chosen from `ilogb` so that v / G lands near 2^512. Multiplying or dividing by a power of two commutes with the rounding, so (v / G) * G equals what (v / g) * g would be without overflow. With a 2^-1074 grid this returns v itself, because every double is a multiple of it. The guard applies only when q is infinite and both v and g are finite, so NaN and infinite inputs keep their current behaviour: a NaN or infinite grid still gives NaN.

Some coordinates really have no finite grid point. For example, the largest double on a 1e308 grid rounds to 2e308. The snap should not quietly turn these into infinity. I'm adding a `SnapNoder` check that returns a `Status` and reports the first offending coordinate as InvalidGeometry, with both numbers formatted through `platform::format_float`. It skips a zero or non-finite grid, because that case is documented to drop segments and is not an error. To keep it cheap, it only runs the snap when the grid's magnitude is above 2^1021 or the coordinate's is above 2^1022. Below those limits the grid point is at most |v|(1 + 2^-52) + |g|/2 from zero, which stays in range. The scan goes through `utils::par_reduce` and keeps the minimum segment index, so the result does not depend on the worker count. Within that segment I report the first failing value in the order start.x, start.y, end.x, end.y. The caller still has to invoke this before snapping, probably in the node-segments path that now returns a `Result`. I need to look at that wiring.

The second problem is projection. `interpolate_z` and `split_segment` compute t as a dot product divided by dx² + dy². For a diagonal whose squared length overflows, that becomes inf / inf, which gives NaN. The z value is then NaN and the chain sort sees meaningless parameters. I'll move both to the shared `projection_parameter` in the noding projection header. It takes the endpoints, the point and the already computed dx, dy and squared length, so one helper decides how to avoid the overflow in both places. I still need to check how it handles an infinite squared length. The existing guards, d < 1e-18 in interpolation and length2 > 0.0 in splitting, stay as they are. A small `xy` helper turns the 3D points into 2D ones for the call.

I chose not to reject every input above some magnitude. Huge coordinates on an ordinary grid snap correctly once the quotient is handled, so an error should only come when a finite answer does not exist.

The tests need to pin the exact values. A denormal grid should keep 0.7 unchanged. Snapping 1e299 (and -1e299) to a 1e-10 grid should match a reference computed by scaling v instead of g. The largest double on a 1e308 grid should give infinity. For the range check, the test should confirm the exact message names -1.7976931348623157e+308 and 1e+308, and that GeosCompat fails too. Huge, infinite and NaN coordinates on fine or denormal grids should pass, as should zero, NaN or infinite grids. Long crossing diagonals should split exactly at the origin, with z interpolated rather than NaN.